When the pointer moves over the canvas, its shape should tell the user what a press there would do, but right now it does not reliably reflect that. Hovering over empty space should show the normal arrow, or a pan hand while Alt is held. An output port on a root node should show a crosshair for wiring, except when the lock mode forbids editing. An input node's box should show a move cursor, but not while Shift is held. A root node's box should show a hand. Without this, users have to guess which gesture a click will start.

The canvas already decides what a mouse press does from where it lands, which keys are held and the transaction's lock mode. It can start a pan, begin a connection from an output port, drag an input node, or do nothing special. The cursor probably does not follow the same decision, so hovering gives no hint. The fix I want is for the cursor update on mouse move to ask the same question the press handler asks. If it uses that shared classification instead of its own copy of the hit-testing, the two cannot drift apart.

The cases I need to get right are these. Empty space gives ArrowCursor, or OpenHandCursor with Alt held. A root's output port, just right of get_head(), gives CrossCursor. When the lock mode is SEDQ_LOCK_MODE_ALLOW_TRIGGER, that port should fall back to the hand, because editing is not allowed. An input's box gives SizeAllCursor, but with Shift held it gives the plain arrow, probably because Shift selects rather than drags. A root's box gives OpenHandCursor. The root also has to be a real detached node, moved well away from the input, so the hit tests do not overlap.

The test should be one table of named rows. Each row gives a point, the modifiers, the lock mode and the expected shape. The test places an input node under result() and marks result() expanded. It places a second node, detaches it to make it a root, and moves it to 100,400. For each row it sets the lock mode and builds a MouseMove QMouseEvent with no buttons. It feeds that event to the canvas's cursor update and compares canvas()->cursor().shape(), using the row name as the failure message. Because the lock mode is set for every row, the locked row cannot leak into the rows after it.